An editable combo box ignores the Edit menu: Cut, Copy, Paste, Clear, Select All and Undo neither act on its text nor become enabled, unlike a text field. Users expect these commands to work the same everywhere they type. Pasting from the menu must also respect the combo box's character and UTF-8 byte limits, just as typing and keyboard paste do.

TextField::EnableEditMenuItems and TextArea::OnEnableMenuItems each carry a private enableItem helper and the same rules. Cut and Clear need a writable selection, Copy needs a selection, Paste needs writable with non-empty clipboard text, Select All needs some text, and Undo needs writable plus undo availability, with TextField also checking mRefuseOutside. ComboBox has a defaulted constructor, registers no menu handlers and does not override OnEnableMenuItems. Adding a third copy of these rules would make three places to keep in step, so I'll move them into one shared EditMenuState. Each control only reports selected, writable, hasText and canUndo, then calls EnableItems. The writable check on Undo and the clipboard lookup move into the shared code, so canUndo holds only the control-specific part.

In ComboBox I'll register handlers that forward to the QLineEdit's cut, copy, paste, selectAll and undo. Clear inserts an empty string only when there is a selection. Routing Paste through QLineEdit::paste keeps the validator in the path, so the byte limit still applies. The test should paste "é" at the end of "abcdef" and check the text is unchanged. It should also check that Select All selects all six characters, and that Cut empties the field and puts the text on the clipboard.